In the headline sequence panel, every change (ticking "Show one after another", adding a message, picking the interval or the animation, editing a card) writes into the scene directly and only afterwards tells the program that something changed. The program never gets to wrap these writes in its own edit. A setting change and the cards it goes with also arrive as separate writes rather than one. I want each action in this panel to reach the scene through the program's normal edit path, as a single change, and to do nothing at all once the part being edited is gone.

Right now HeadlineSequenceEditor holds a scene getter and an onChanged callback. Each control's handler fetches the Scene* from scene_(), writes its own content key straight into it, and then calls save(). save() fetches the scene again, writes headlineCards as a JSON array of the card texts, calls onChanged_, and refreshes the headline. The caller in addHeadlineAndTicker passes an onChanged that resets guard->headlineTick and calls guard->changed(). So the scene is mutated outside whatever edit mechanism the guard object has. A setting like rotateHeadlines or headlineInterval is written in one place and the cards in another, and the program only hears about it afterwards.

The guard already has an edit(scene, change) call, which the caller can reach as guard->edit(guard->activeScene, ...). I'll replace onChanged with an Edit callback: std::function<bool(const std::function<void(Scene&)>&)>. It runs the change on the live part and reports it to the program. It returns false, having changed nothing, when the part is gone. The caller then wraps its change in guard->edit and resets headlineTick inside the same lambda, so the tick reset travels with the edit. It returns false when guard is null.

save() becomes save(also). It builds the cards' JSON first, outside the edit, and then makes one edit_ call that applies also and then sets headlineCards. It refreshes the headline only when the edit went through. With this, the handlers stop writing to the scene themselves. The rotate toggle passes a lambda that sets rotateHeadlines. The interval handler captures the chosen item's data string by value before calling save. The animation handler captures the index and sets the headline text style's animation inside the lambda.

I considered keeping onChanged and simply calling it later. That would still leave the writes outside the edit and split across separate writes, which is the thing to fix.

There are some edge cases. The add button still checks scene_() before adding a card, so a missing part adds nothing. The checkbox update still sits under a QSignalBlocker, so the toggled handler doesn't fire a second save; rotateHeadlines=true goes into the same save as the new card. The interval handler's early return drops the scene check and keeps only i < 0; a missing scene is now handled by edit_ returning false. The same holds for animation. The lambdas must capture values, not widget reads done later, because the edit may run the change at any point inside the call. Reading interval_ at capture time keeps that fixed. If edit_ is empty, save does nothing and skips the refresh, which matches the old null-scene early return.

The header declaration and comment change to describe edit, and save gets a default empty argument so the plain save() calls from card edits keep working. The existing panel test constructs the editor with a lambda. It now needs an edit lambda that applies the change to the local scene, counts it, and returns true.

A test should pin down several things. Toggling rotate, adding a card, and changing the interval or animation each go through edit exactly once. After each, the scene holds both the setting and the current headlineCards. An edit that returns false leaves the scene untouched.